Two of the kestrune test files each build their own copy of the same resources-style test game and the same base AppState. The game has six listed assets plus a skeleton. The base state carries the Wolfenstein file filters, the app name "kestrune", version "0.1.0" and the asset manager. The GUI window test and the headless app-flow test both repeat this setup almost word for word. If the fixture changes, each copy has to be edited by hand, and the copies can drift apart quietly. Both tests should build the game and the base state from one place.

Right now the GUI test file defines write_resources_game, which builds a tk::GameFolder in Resources style. It fills a tk::ResourcesContainer with seven entries: an image, a material, a static model, a skinned model, an animation, a compfile and a skeleton. It sets the version on the two model entries to 44 and 30 and writes gameresources.resources under base. The app-flow test defines write_game, which is the same, apart from formatting. Both files also define a game_state that sets file_filters, app_name, version and asset_manager. The GUI version then adds columns, a description and a disconnected result sender.

The underlying problem is that this fixture is copied in more than one file. Tests such as DroppedGameFillsTheList expect six visible assets, and SearchTextsOnTheGame expects a particular list of names. Those expectations depend on the contents of the fixture. If someone edits the entries in one copy only, one suite passes against a game the other suite no longer describes.

I'll move the shared builder and the shared base state into a header used by both test files, under a testing namespace. It will expose write_resources_game and game_state. I could have just deduplicated within each file, but the duplication is between files, so that would fix nothing. I'll keep the GUI-only additions local to the GUI test: the four columns (Name, Type, Status, and Info in a grey Rgba), the "gui test" description and the disconnected sender. The headless flow boots with the plain state and does not need them. In the GUI file I'll rename its local wrapper to program_state so it doesn't shadow the shared game_state. It will start from testing::game_state and add the window-specific fields on top. The app-flow file can pull in the two names with using-declarations, and its call sites switch from write_game to write_resources_game.

The fixture has to move across exactly as it is. The deflated-versus-plain split, the header arguments, the skeleton path "s.md6skl" and the two version overrides must all stay the same, or the six-asset counts and the search expectations stop holding. The index-style write_index_game is used only by the GUI test, so it stays put. This matters because the GUI file still uses tk::GameFolder and the container types for it, which means containers.hpp remains included there. asset_headers.hpp can probably come out of both files, although I should check that write_index_game doesn't need anything from it. The app-flow file no longer needs either catalog header. Both still need temp_dir.hpp.

The new header also has to be wired into the test build so both targets can find it. Its include path has to resolve from both test directories. Its functions need to be inline, or defined in a translation unit linked into both targets, to avoid duplicate symbols. I still have to look at how these two test targets are set up in CMake. I also have to make sure the testing namespace is reachable from inside namespace kestrune in each file, since call sites qualify it as testing::.

No test behaviour should change, so the existing tests are the check. DroppedGameFillsTheList should still show "0 assets loaded" before the drop and six visible assets and "6 assets loaded" after it. SearchTextsOnTheGame should still match its name list, and HeadlessLoadThroughTheController should still boot and load. If any of these move, the shared fixture has drifted from what both copies used to build.